The playthrough tests choose main-menu items by bare position numbers, 1 for a new game and 2 to continue. The menu is growing to five items and its harness is starting to name items. These tests should pick items by name, so they read clearly and keep choosing the right entry if the menu's order changes.

In this file, PlayChainedPath calls ChooseMenuItem with `newGame ? 1 : 2` when it starts. After it stops at p.stopAt and quits with a save, it continues with a literal 2. RedEndingFromNewGame picks 1. The harness now sizes MENU_ITEM_Y by MENU_ITEM_COUNT, adds a fifth row at 370, and names the records item for OpenHall. I swap these literals for MENU_NEW_GAME and MENU_CONTINUE so every test states which item it means. I keep the numbers out of the tests rather than updating them in place, because positions are exactly what is shifting.

One edge case needs care. Starting a new game over an existing place now raises a "Start a new story?" dialog, and the Keeping tests move to ChooseNewGameOverPlace for that. Here I keep plain MENU_NEW_GAME. That is right only if no save is present on the new-game path of PlayChainedPath. Whether WriteSaveBytes runs there still needs a check. The chained endings should still reach the same stopGroup and finish their walks.